Once VNAV flies the climb, the RTE LEGS predictions still walk it at the plan's climb rate. When that rate would arrive short of the next constraint, VNAV climbs faster to meet it, so the waypoints before the constraint are shown well below where the aircraft actually crosses them, sometimes by about 2,000 ft. The predictions should show the climb VNAV will fly: the rate it would command to meet the constraint, within VNAV's greatest rate. Separately, "flying" should be judged by airspeed as well as ground speed, so that a strong headwind low down does not count as still on the ground.

Today the Profile builds one ClimbModel at the plan's rate (ClimbRateFlown) and walks it from the aircraft once the aircraft is walked from, placing each waypoint's altitude along the flown path. VNAV does not climb that way toward a constraint the plan's rate cannot reach in time. CoupleVnavToAutopilot sends the path rate, in whole hundreds, or the last command while the rate stays within its band, and only raises it to the plan's rate as a floor. The aircraft therefore crosses the earlier waypoints higher than the pages say. From 1,550 ft 10 NM out, a 23,000 ft constraint 70 NM on asks for about 1,839 ft/min. VNAV sends 1,800, and W1 is then near 10,550 ft rather than the 9,050 the plan's rate gives.

My plan is to split the walk into its own method that also reports the first constraint of the climb ahead and the altitude the walk arrives at it with. I walk once at the plan's rate. If there is a target and the arrival falls more than 100 ft under its planned altitude, I treat the climb as paced. The 100 ft margin matches the cut to the hundred on the page, so a constraint met or nearly met at the plan's rate leaves the walk alone. The paced rate is the plan's rate scaled by the miles needed at that rate over the miles available to the target: the active leg's remainder plus the flown legs up to it. ClimbModel needs a Rate() accessor for this. I then walk again, using the faster model on the legs from the active one through the target.

To turn the needed rate into what VNAV actually sends, I could copy WithinBand and Hundreds into the predictions. That would drift from the autopilot side. I would rather lift the rounding out of CoupleVnavToAutopilot into a shared ClimbCommandFor, declared in vnav.h, and call it from both places. Then a 1,900 already sent and still in band is what the pages show, while 1,600 or 2,500 sent fall back to the fresh 1,800. When VNAV is not engaged I take the raw rate. The result goes through ClimbRateFlown, which I expect to hold it to VNAV's limits; I need to check that it caps at MaxVnavClimbRate. If the paced rate is not above the plan's, I keep the first walk.

There are early returns for no target, zero or negative distance to it, and no climb needed. A non-finite arrival also fails the comparison and returns, because the test is negated. On the VNAV side there is a related gap: with the TOC sitting on a constraint's own waypoint, "to the TOC" currently allows the bare minimum rate. The predictions, though, reach that constraint at the plan's rate and level there. So the floor there should also be the plan's rate, and only for a TOC that is not the first or last entry and not merely 0.1 NM past the waypoint.

The first test's "flying" condition probably needs airspeed alongside ground speed. At 75 kt over the ground into a 150 kt wind the aircraft is airborne. Both speeds at 95 kt means not yet flying, and EXEC's figure of 11,000 stands.

The tests should pin, for every way of laying the route: the headwind and tailwind cases still walking from the aircraft (9,000), and the slow case not doing so. For the paced climb they should pin W1 at 10,500 with nothing sent, 11,000 with 1,900 in band, and 10,500 with 1,600 and 2,500 out of band. It should stay 9,000 when met at or within 100 ft of the plan's rate. At 25,000 it should be 11,500, or 11,000 when VNAV's greatest rate is 1,900. W2 should always show its constraint.